The reading-aloud settings ("Lire chaque question" and "Voix plus lente") sit at the bottom of every lesson. They only ever change the settings of whichever pupil is at work. Parents cannot set them for each child from the parents' space. For example, a CE1 child should hear each question by default and a 6e child should not, and changing one child's settings must leave the other's alone. Word highlighting during reading also runs through a host callback, which stops working once the page changes. The sheet view also needs a listen button that can sit in the margin beside each paragraph.

Today `LectureCtx` reads and writes one settings entry, the one picked by `settings_key`, which follows the current pupil of the household. `ReglagesLectureView()` takes no arguments and uses `reglages()` and `regler()`. The lesson session renders it under each question. So the switches can only ever touch the pupil at work. A parents' page that lists several children has no way to show or change Tom's settings while Léa is the active pupil.

I want a keyed path alongside the current one. `reglages_de(pupil, classe)` reads the entry at `per_pupil_key(kLectureKey, pupil)` and is tracked through `version.get()`. `regler_de(pupil, r)` writes that entry. The lookup-then-default logic and the write-cache-bump sequence are the same as in `settings_of` and `regler`. Rather than copy them, I'll factor them into `stored_or_default(c, key, classe)` and `store(c, key, r)`, and have both the current-pupil and explicit-pupil entry points call those. The class is passed in explicitly, so `reglages_par_defaut(classe)` can give a CE1 child auto-read on and a 6e child off without knowing who the active pupil is. `ReglagesLectureView` then takes `pupil` and `classe`. Its toggle reads fresh values with `reglages_de` inside the handler, so it does not reuse the render-time snapshot. It renders the kit's `Switch` component instead of hand-built checkboxes, which gives the switch role and aria-checked. The lesson session stops mounting the view. `EcouterQuestion` moves to the question-rendering file, where the auto-read effect still checks `reglages_actuels()` for the active pupil.

Highlighting currently goes through `host->mark_words(scope, first, last)`. I'd rather the UI runtime own this. `LectureCtx` gains a `ui::Runtime*`, filled from `current_runtime()` in `provide_lecture`. When a mark arrives, I look the block up by its `data-lu` attribute at that moment, not when the button was pressed, because the page may have re-rendered in between. If the block is gone, I clear the highlight instead of marking something stale. `clear_mark` then takes the context and calls `runtime->clear_highlight()`, guarded on a null runtime.

For the sheet, I pull the body of `Ecouter` into a private `listen_button(..., in_margin)` that passes the flag through to the button. `Ecouter` and `EcouterEnMarge` become thin wrappers around it. The hooks still belong to the calling component, so the comment should say so.

There are edge cases to keep in mind. With no pupil, `per_pupil_key` should give the computer's own settings, and the header comment should say so. The shared `lus` cache is keyed by the full key, so entries for different children never collide. Every write bumps `version`, so any view reading another child re-renders too, which is acceptable. The default must not be written to storage until a switch is pressed.

The test should seed two children, open the parents' space with Léa active, and check her heading and her switches: auto-read on, slow voice off. It should then select Tom and find auto-read off, toggle it, and confirm that Tom's stored entry decodes to `{true, false}` while Léa still has nothing stored. Finally, flipping Léa's slow voice should store `{true, true}` for her only.